When a broker reply cannot be parsed, the session logs and reports only "Malformed reply.", with nothing to say why: not XML, no root element, or a root other than <Response>. Support needs that reason in the log to diagnose broker or transport faults. The session also needs a way to learn the ids of the orders a placing reply names.

Today ParseApiResult fills CApiResult with ok, hasError and error, and on a parse failure error is just "Malformed reply." That text reaches the user, and it should stay that way, but the log needs more. I plan to add a separate reason field for the parser's own words and leave error unchanged, so the user-facing message does not change. Reply::Parse can report why it failed: it knows whether the root is missing or is some element other than Response. When the XML parser gives no reason, I fall back to "not XML". CallApi and the LogIn path can then log the reason next to the error. For LogIn, the reason may be empty when the reply is well-formed but has no session id, so the caller has to supply its own wording for that case.

I also declare PlacedOrderIds beside CountPlacedOrders. It collects the non-empty OrderId of each Order under the Orders body and returns an empty vector when parsing fails. Unlike CountPlacedOrders, it probably should not count SavedOrder elements, since saved orders may carry no id. The session presumably uses these ids to track the orders it knows about, so that a lost reply can be recognised later. Tests should pin down each reason string and the ids extracted, including orders that have no id.